A market can be given curves, surfaces, FX, fixings and credit curves by name, but not the vols that swaptions and caps are priced with. Users want to pass rate vols by name when they make or bootstrap a market, and read them back. Each one may be a RateVol, a SwaptionCube or a plain number meaning a flat Black vol. This lets rate options in a book resolve their vol by name, the same way they resolve their curves.

This header declares the argument structs the Python bindings convert keyword arguments into: CurvesArg, CreditCurvesArg, QuotesArg and so on. Each has a from_py overload and an Annotation specialisation that gives the parameter's type text. CreditCurvesArg is the closest model: a vector of book::Named items and an empty from_default_text so the keyword can be left out. I add the rate-vol counterpart in the same shape. It holds Named<book::RateVols>, gets a from_py declaration, and its annotation reads "Mapping[str, RateVol | SwaptionCube | _Float]" so stubs show all three accepted forms.

The conversion lives in the arguments source file. A SwaptionCube or RateVol instance is taken as it is. A number becomes a one-vol flat RateVol, which goes through rates::check so a bad value fails with the name in context. Anything else raises a TypeError. To support this, the Market parts need a rate_vols field, and both market_of and bootstrap_of have to pass the new argument on. Tests should cover each of the three input forms, a rejected type, an invalid number, and a round trip through the market's rate-vol accessors.